Several demo pictures clash with the sprites and the text the game draws over them. The status display has no backing of its own, so the map and passing sprites show through its names. The prompts' cursors and countdown sit off-centre in their frames. Outlines may run under the clear bonus digits and through the results' date and version line. The panels are not closed around the frame's band. The shop's hand cursor may not point where the shop tests. These pictures should read cleanly in play, and tests should catch any regression in them.

Today the check that pages in front of the sprites stay clear uses a list of status rectangles typed in by hand, such as {168, 0, 88, 16} for the score. The pause and continue prompts are checked as plain 16 by 16 squares at their sprite coordinates minus 16. Those boxes say nothing about the pixels the patterns actually draw. The generator's sprite_hole clears a full 16 by 16 square and frames it, so a narrower digit or cursor sits off-centre in its frame. Beyond "transparent here", nothing says what the status rows should look like.

The generator is moving to holes and windows cut around each pattern's drawn pixels, using drawn_box over the stage sheet's status sprites. The test should derive its places the same way rather than copy numbers. I'll add a status_places table built from stage 1's SPBG sheet, since every stage shares the status sprites. Each row holds a corner, a step, a count and a pattern run from sprite_base: digits 6 to 15, the cursor at 5 for the combo timer's mark (corners 26 to 56, a pixel apart), the level marker at 1 for the power levels, and 0 for the lives' figures. The enemies-left digits run leftwards from their units. I give them as corners 156 to 172 going right, which covers the same span the generator's window(172, 16, -8, 3, …) does. The lives rows start at y 241, so their height is cut at the view's bottom, 256. The test's drawn_box takes a dots flag that also skips the shadow black 0x010101, for the date and version lines, where only the glyphs matter.

New tests build on that. In FRAME2's play, clear and pause views, the first 32 rows must have no clear pixel outside those places, and "SCORE" must still read. The prompt checks move to their own test. For each of the countdown, the two continue cursors and the two pause cursors, the drawn box must be clear. The transparent run from each edge to the frame, along the middle row and column, must match its opposite within a pixel. Every run must stop before 64, or there is no frame at all. In the old test only a pointer comment stays where the prompt checks were.

The bonus banner cell at sprite_base + 27 must be one colour and fully opaque over the rows the digits take, on every stage's sheet. The results' date strip starts 40 left of results_time and is 140 wide, asserted to end within 1024. The version strip starts 6 left of its major digit and is 46 wide. Each must be plain on ED_F. That matches the ending picture's new strips, which replace the single panel.

The shop cursor test builds 32 by 32 masks from JIKI's cells 116 to 119 and 120 to 123. The blocked hand must have exactly the hand's shape. Its topmost row must lie within a pixel of 2, and that row must touch x 24 to 26. The generator changes for the banner and the shop hand probably sit in other files and still need a look, so these tests may fail until those are done.

Finally, the band test gets a closing check. Rows 31 and 40 of every intermission panel and of the opening must each be plain, and at x 128 each must differ from the row beyond it, 30 and 41. The test's local plain lambda shadows the new free function, so the closing check calls ::plain. I need forward declarations for drawn_box, cell_run and picture, because status_places uses them before they appear. The new code also needs the algorithm, cstdlib and tuple headers.